The ISPDB test suite is flaky. One test asks a database that never answers, using a route served by the suite's shared autoconfig server. After the short timeout gives up, the unanswered request can still land in that server's request log. The request check in this test, or in a later test, can then see an entry it does not expect. The silent database should keep its late traffic out of the shared log, so that request assertions stay reliable.

Today the suite's shared route table includes "/v1.1/silent.test=silent". ADatabaseThatCannotAnswerCountsAsNotKnowingTheDomain builds a TISPDB with quick limits (1000ms connect, 1500ms total). It expects FindOptions to fail and NewRequests to equal exactly "/v1.1/silent.test". Because the silent endpoint never replies, when the request reaches the log is a matter of timing relative to the client giving up. The exact-match check is racy, and a late entry can also leak into whatever NewRequests check runs next. The fix I want is to move the silent route off the shared server entirely. I remove it from the route list and start a separate juvtest::AutoconfigPeer on the same tls_ context for just this test. Inside a scope, JUV_ISPDB_URL points at that peer's Url(), so its log never feeds NewRequests.

Since the silent request no longer reaches the suite's log, I drop that expectation and only assert that FindOptions returns nothing. The untrusted-certificate part stays, but it uses a fresh default TISPDB() built after the silent scope ends. It probably needs to be constructed after JUV_CA_FILE is cleared, so that it points at the suite's database again. The final NewRequests check then pins down that nothing reached the suite's server, neither a stray silent request nor the untrusted one.